Grid cells whose column is set to word wrap still draw their text on one line. Long texts run past the cell's right edge and get clipped instead of breaking across lines at the cell's width. Multi-line cells should wrap their text so the whole content can be read inside the cell.

Today CellRenderer::Draw handles a few special cases, such as tree node rows, which get the background plus a native tree button. Everything else falls through to wxGridCellStringRenderer::Draw, which draws a single line whatever adv->word_wrap says. wxWidgets already ships wxGridCellAutoWrapStringRenderer, which breaks text at the rect's width. Rather than rewrite the wrapping myself, or make CellRenderer derive from that class and lose the plain string path, I hold one instance as a member and hand it the draw call when adv->word_wrap is set. Tree node rows still take priority. The member is created with new and released with DecRef in the destructor, because grid renderers are reference-counted. Clone builds a fresh CellRenderer, so each copy owns its own wrapper and no count is shared.

Row height is a separate matter. Wrapping only helps if the row is tall enough, so the sizing code probably also needs a look. A test should pin down that a word_wrap cell with text wider than the column draws on more than one line, and that cells without word_wrap still draw one clipped line.